The production-line stress test, in which eight programmers hit random faults, still talks to PassDatabase and EncodeSerial through the old calling style: a bool return plus a std::string out-parameter for the error. The database and serial-encoding APIs now return a Result instead, so this test no longer matches them and will not compile. It should be brought in line with the new interfaces. It must keep checking the same things and still report the failure reason when an open or a query fails.

Right now the test declares a local `error` string, passes it to `line.database->Open(...)` and later to `Query({}, rows, error)`, and streams it into the assertion message. Inside the station loop, after a pass, it calls `EncodeSerial(field, *serial, why)` to get the bytes it expects to find in the chip. PassDatabase's header now declares `Result<void> Open(path, busyMs)` and `Result<std::vector<PassRow>> Query(filter)`. EncodeSerial probably has the same shape, judging by how PassTracker uses it. So every one of these calls has to change.

I'll follow what the other converted tests do. Each one wraps the Result in `kvqor::test::Ok(...)` from the shared test-support header inside ASSERT_TRUE or EXPECT_TRUE, which probably puts the failure message into the assertion output. That keeps the diagnostics without a local error string. For the query, I'll hold the Result in `found`, assert it succeeded, and then bind a const reference `rows` to `*found`. That way the row-count and uniqueness checks below stay as they are. For EncodeSerial I'll call `.Value()` directly. That runs where a pass has already succeeded on a number the allocator handed out, so it's expected to succeed. The old code never checked `why` there either. I'm not adding an assertion inside the worker threads.

No behavior changes: same serial field, same database path, same checks on shared numbers and chip contents. The test still has to pin down that no number repeats across the eight stations, that each passed chip holds its encoded serial, and that the database holds exactly kStations × kPassesEach rows. I need to add the include for the Ok helper.